Three config screens (the Brisko, Quorl and Kelvade 450 ones) each carry their own identical private helper that creates an empty text box of list height and places it. The duplication means a change to how these boxes are built or sized has to be made three times, and the copies can drift apart. The wanted outcome is one shared helper in screenkit, next to the existing config caption, list and check helpers, used by every config screen. Each screen's layout and behaviour must stay exactly as it is today.

Right now the Brisko config screen has a file-local `Box` in its anonymous namespace. It creates an `fk::TextBox` with the given parent, name, empty text and control-array index, places it at left/top/width with a fixed height of 315, and returns it. The Quorl and Kelvade 450 config screens each hold a character-for-character copy. Screenkit already provides `ConfigCaption`, `ConfigList` and `ConfigCheck` for these forms, so the text box is the one builder that never moved into the shared layer. That is the real cause of the duplication.

I'll move the body unchanged into screenkit as a public `ConfigBox` with the same signature, declare it in the header beside `ConfigCheck` with a short comment on the index convention (-1 for none), and add a using-declaration in each screen like the other helpers have. I thought about giving it a height parameter with a default, the way `ConfigCheck` has one. None of the callers asks for anything other than 315, though, so a fixed height keeps the call sites identical and cannot alter layout. In this file the call sites are `TxtAux1`, `TxtManfID` and the ten `TxtManfReserve` entries, whose font and alignment are still set afterwards, exactly as before. The Kelvade screen also uses the helper for `TxtKVOReserve` and `TxtSpecialMode`, so those move over too. The Brisko helper lived in an anonymous namespace, so the new public name should not clash with it. Still, I need to check that no other translation unit defines a `ConfigBox` of its own.

No behaviour changes, so the existing screen tests should keep passing as they are. A useful extra check would confirm that a box built this way has the given object name and index, no text, and the 315 height.